When two songs have artist (or album, genre) names that differ only in letter case or surrounding spaces, the catalogue treats them as one name but each song still shows the spelling from its own tag. "Blue Harbor" and "blue harbor " end up as one artist in MyDb, yet the song list shows both spellings. Every song should show the name exactly as MyDb holds it, which is the spelling stored first. That way the list agrees with what the player reads, and sorting by artist is not split by spelling.

LookupOrAddName already matches names trimmed and ignoring case. It has three paths. The first uses the batch memory's name table and looks a row up by NameKey. The second scans the table's rows from SQL and compares each with SameNameIgnoringCase. If neither finds the name, it inserts a new row with max(id)+1 and the trimmed name. In every path it returns only the id. The caller keeps the tag text it passed in, so a song tagged "blue harbor" shows that spelling even though its id points at the row "Blue Harbor".

I am adding an optional out-parameter, storedName. It defaults to nullptr in the header, so current callers still compile. A second lookup afterwards to read the name back would cost another query for every name, and batch refreshes are sensitive to cost. Each path already holds the stored text, so filling it there costs nothing. For a batch memory hit it gets the row's second field. For a scan hit it gets row.substr(bar + 1), the text after the bar. When a name is added, in batch memory or through plain SQL, it gets TrimSqlText(name), since that is what the insert writes. I set it before the batch insert runs. The insert can fail, but the trimmed name is still the right spelling to show. I parse the id first so that a bad id throws before the output is touched.

The code that builds song records still has to pass a string and use it for the shown artist, album and genre. I need to check where that happens. The tests should pin down that a later "blue harbor" shows as "Blue Harbor", the spelling stored first. They should also check that the rebuilt list shows one spelling for all songs by that artist. Sort tests that relied on two case-variant artists need new data.